The read-ahead picks a batch's rows by a condition on asset identifiers, but only inside its own source file, where it is not reusable and not unit-testable. Other code needs the same condition for any column and any set of owner ids. That code also needs to know when no range or list can express it, so it can fall back on its own.

Today the private Selection in the read-ahead code returns a bare suffix, either " BETWEEN low AND high" or " IN (...)", tied to no column. It chooses the range when the ids are compact, or when there are more than 1,500 of them, the most the database takes in a list. A caller that cannot accept reading the whole span of a large, spread batch has no way to learn that this happened. I am declaring VK_ConditionParmi in the header. It takes the column name, sorts and dedups the ids, and returns a std::optional. The result is a range when the ids are compact, a list when they are spread but no more than 1,500, and nullopt beyond that. No ids give "column<0", which selects nothing. The range is written as two comparisons, so each batch can reuse the statement the first one prepared. Selection then becomes a wrapper that falls back to the full span and keeps the read-ahead's current behaviour. I take the vector by value because the function sorts it.

A test should cover each outcome. It should check the empty case, a single id, compact ids that come unordered or repeated, a short spread list, exactly 1,500 spread ids, and 1,501 spread ids, which must give nullopt.